When the PostgreSQL server stops answering, a request can hang well beyond the front's request timeout, which is 10 s by default. This happens whether the server never answers the connect or vanishes mid-session without closing the socket. The service should instead bound how long connecting, or a silently dead server, can hold a request, so that the client gets a quick 503 and retries. Operators should still be able to tune these bounds from the database URL's query, alongside sslmode and connect_timeout.

Today the PostgreSQL connection is opened with exactly the options taken from the URL's query. That query only accepts a small whitelist of libpq keywords: sslmode, sslrootcert, connect_timeout and application_name. If the URL says nothing, libpq's own defaults apply. Those defaults impose no connect timeout and no keepalive bounds, so a server that has gone quiet can stall a request indefinitely. The front times out first, and the worker stays blocked.

I'll add a function next to the URL parsing that takes a Location and returns its options, with a fixed set of bounds appended for each key the URL does not already set. The bounds are connect_timeout=5, keepalives=1, keepalives_idle=10, keepalives_interval=3, keepalives_count=3 and tcp_user_timeout=10000. connect_timeout is in seconds and tcp_user_timeout in milliseconds, so connect_timeout sits below the 10 s front timeout and tcp_user_timeout equals it. The URL's own value always wins: I split the options on ';', take the key before '=' from each, and append a default only when that key is absent. I'm not hardcoding these values into openPostgres or into the URL parser. Hardcoding would make them untunable, and folding them into parsing would change what display() and the stored Location carry. For the same reason I extend allowedOption's whitelist with the keepalive and tcp_user_timeout keys, so operators can override them. I leave keepalives itself off the whitelist, and its default of 1 stays fixed. openPostgres then calls the new function instead of passing location.options directly.

Tests should pin three things. Empty options yield all six defaults. A URL-supplied connect_timeout or keepalives_idle is kept and not duplicated. The newly whitelisted keys parse, while unknown keys are still refused.